The settings-file section and entry names, such as "カスタマイズ" and "ローマ字", are defined again as private constants in several source files. If one copy drifts or has a typo, readers and writers stop agreeing on the file format. All of them should share one definition.

In this file, setCstmRomaji reads the romaji table with GetPrivateProfileString. It uses kSection ("カスタマイズ") and kRomajiKey ("ローマ字"), which are declared in the anonymous namespace. The key table reader, the special-rule code, the style file writer and the engine message builder each keep their own copy of "カスタマイズ", and the last two also keep their own copy of "ローマ字". The writer's output only works if every reader spells the names the same way, so one shared header is the right place for them. Keeping local aliases would just bring back the duplication.

I'll include the shared header and remove the two local constants. The read will then use kSecCustomize and kKeyRomajiTable. The bytes must match the old literals exactly, because existing style files depend on them. A round-trip test should check this: write a file with the style writer, then have setCstmRomaji load it back.